Loading a compiled module from untrusted bytes can use far more memory than the input's size suggests. A small, well-compressed body can declare many blocks and many instructions per block, and the loader builds all of them. Loading should have a memory budget that scales with the input, and it should fail cleanly with a fixed message once that budget is exceeded. It should not fail only after allocating.

Today decode_basic_block reads a u32 count and reserves cautious_capacity<KdInstr>(count) up front, which caps the initial reservation. After that the vector grows freely as decode_instruction_into appends. decode_block_map inserts a map node per block without accounting for it. Nothing ties the total built to anything, so many small blocks, or a large declared count with real records behind it, can add up. The reader now carries a decode budget, and make_room charges each new block of the vector's storage before reserving it, starting with the cautious capacity, then doubling, and never exceeding count. So I drop the one-time reserve and call make_room before each record. A truncated or lying count then only pays for growth that actually happens.

Charging the vector's bytes alone misses what an instruction owns off the vector and what later stages build from it. So after the loop I charge instructions.size() times decode_costs::kInstruction, counting only records that arrived rather than the declared count. Each block-map entry is charged decode_costs::kBlock before its label and body are read, so a run of empty blocks is still paid for. Other codecs charge functions, externals and wildcard entries in the same way. Tests should pin down three things: a block whose declared count exceeds the records present still fails on the input, not on the budget; a body that stays within a generous budget decodes exactly as before; and many empty blocks, or many instructions, under a tight budget fail with the budget-exceeded message.